Reading the info.ic file when working out missing rows is done with its own hand-rolled buffer code. That duplicates the project's usual way of reading a whole file. It also only trusts the size recorded earlier. Loading should follow the common path, so behaviour stays consistent and the code is simpler.

Right now `missingrows` sizes a byte vector from `sizes["info.ic"]` and opens the file with an ifstream. It reads exactly that many bytes and clears the buffer if `gcount` comes up short. This happens only when `info` is non-empty and the recorded size is within `maxinfobytes`. If the file grew after it was sized, only the first recorded-size bytes are read. If the read fails, an empty buffer quietly goes to `missingextensionrows`. I want to drop this one-off loop and use the whole-file reader, `readwholefile`, returning an empty string in the skipped cases. I still need to check how that helper reports an open or read failure, since an empty result should mean the same thing as before.

`missingextensionrows` currently receives a `std::vector<std::uint8_t>`. I probably need it to take a `std::span` of const bytes, so I can hand it a view over the string's data without copying. Its signature and any other callers still need a look. Tests should cover three cases: no info.ic, an info.ic over `maxinfobytes` (both giving empty input), and a normal file whose full contents reach the decoder.